The measurement harness no longer matches the repository and service interfaces. Assessment loading now takes the set of requirement IDs to load and can report a failure rather than always returning a hash. The Soll/Ist report and cockpit builders now report success or failure with an error message instead of returning their rows directly. The harness needs to work with these signatures again. A failed report or cockpit build should stop the run with a readable message, so that no misleading row counts or timings get recorded.

TTimedProjectRepository overrides LoadAssessments(AProjectId, ATargetObjectId) and wraps the base call in FClock.Time so that repository load time is measured apart from total service time. The base method now also takes the requirement IDs and returns an optional hash, so the override has to take the new signature and keep the `override` keyword. Otherwise it either fails to compile or silently stops timing. The lambda passes ARequirementIds through unchanged. FClock.Time is a template that returns whatever the lambda returns, so the optional passes through without any other change. That templated behavior is probably right, but I still need to check it.

In MeasureServices, AFigures.ReportRows and AFigures.CockpitItems used to come from calling .size() on the returned vectors. The builders now fill an output QVector and an error QString and return a bool. I collect results into local vectors and take their sizes, and I reuse one Error string for both calls. The alternative is to ignore the bool and record whatever size comes back, but that would log partial or empty counts as if they were valid measurements. The harness has no user who could recover from a failure, so qFatal with the error text is the right response. TimeMs(Timer) is still read right after each build call, so the timed span stays the same.

There is one edge case. A build that fails when Run is non-zero would still abort, which is what I want. A test, or a manual run, should confirm that the row counts match the earlier counts and that a forced error stops the run and prints the message.